When a profile or the settings file cannot be written, the failure only goes to the log. The previous files are kept, so nothing is lost, but the player is never told. They may go on playing and believe their progress or settings are safe. The player should be told, once, which folder could not be written to and why. This covers a profile that fails on its final rename and settings that cannot be written because a folder sits where the file should be.

The existing test, AFailedWriteKeepsThePreviousFilesAndIsReported, checks two things: a failed write leaves the old files in place, and the log gets lines like "Can't save the settings to …". It checks nothing the player would see. The other save paths are moving to a shared notice that tells the player once: saved games, the user folder at startup and autosave. That is CSaveFailureNotice, with SaveLine and FolderLine to format its lines and ShowPending to show what is queued. The profile store should feed that same notice instead of a separate message of its own, so every kind of save failure reads the same to the player.

The test covers two ways things go wrong. First, a profile saved with the atomic-write fault set to Rename should report "Input/output error". Second, the settings save fails when a directory has been created at saves/settings.xml, which should report "Is a directory". In both cases the line names the saves folder, not the file. I compare the notice's output on stderr with SaveLine(Folder / "saves", reason) followed by a newline, so the test depends on the formatter rather than copying its text. The notice is a singleton, so I reset it before and after each case. Otherwise a failure from an earlier test, or from the first case, would leak into the next one.

Some things still need a look. Is the reason text taken from the real errno, and does it match what the atomic-file layer reports? Does the profile store report the parent folder rather than the file path? Expecting ShowPending to return true and print exactly one line also pins down that each failure is reported only once. I clean up the saves folder after the existing test and after each case, so the directory used as an obstacle doesn't affect later runs.